The task-road tests wait on slide renders with a budget spelled out as a multiple of the ordinary wait, and that multiple is copied at every call site. Other test files do the same with their own literals. The budget for "a LibreOffice render may queue behind parallel tests" should be named once, so it can be tuned in one place. Separately, the password-protected-deck test reads the log from a byte offset and judges rotation by file size. It can misread when the rotated log's new file happens to be as large as the old one. It should tell rotation apart reliably.

Across this file, every wait that covers a slide render or a full conversion uses 6 * kZoWaitMs. That covers the importState() == 2 waits, the TaskDone waits after resume, the part-file and output-folder waits in stopLeavesNoHalfMadeFile, and the finished.wait in convertOnlyTask. The factor encodes one idea: renders queue behind those of the tests running beside this one. Repeating the arithmetic hides that idea. The main-window tests carry the same factor in their own private waitImported copies, and the record-window test uses a bare 240000. I will switch every render-bound wait here to kZoRenderWaitMs. I assume that constant sits next to kZoWaitMs in the shared test header; that needs a look to confirm. Short waits stay on kZoWaitMs, since they do not wait on a render.

I keep the two budgets apart rather than raising kZoWaitMs. A single larger constant would make every ordinary UI wait slow to fail. The split keeps quick checks quick, and only the steps that really queue on LibreOffice get the long allowance.

The harder part is passwordProtectedDeckIsRefusedWithItsReason. Today it records log.size() before the import. Afterwards, if the file shrank, it assumes rotation and reads the ".2.log" from the old offset; if not, it seeks the current log to that offset. Growth alone does not prove the file was not rotated: the log starts anew at 8 KB, and the new file can grow past the old size by the time we look. The test would then seek into unrelated bytes and miss or mangle the line it wants. The inode cannot settle it either, since a new file can reuse it. So I will decide by content.

Before the import I read the whole current log into logBefore. Afterwards I read it again. If it still starts with logBefore, nothing rotated and the new text is what follows. If not, the earlier bytes must be at the start of generation 2. I check that with a QVERIFY2 that says the prior log is in neither generation, then prepend generation 2 to the current text. In both cases I strip logBefore.size() bytes from the front and search the rest for "protected by a password". A small lambda taking the generation number reads either file. It returns an empty array when the file will not open, so a missing log before the first write still gives an empty prefix that any text starts with.

One edge case remains. Two rotations during the import would push the prior text to a third generation, and the assertion would then fail loudly rather than pass wrongly. At 8 KB per file and a refusal that happens before LibreOffice starts, that seems unlikely. The failure message keeps the last 2000 bytes of what was gathered, as before, and the hostRuns check after it is unchanged.

As for tests, this change is itself test code. What it must pin down is that the refusal reason reaches the log whether or not rotation happened during the import. The render waits should keep passing under parallel load, with their length set in one place.